Group placement can only place one group at a time, every member in order, with y either drawn at random or stepped along a line. Some levels draw the start places of several groups interleaved, member 1 of each group, then member 2 of each. Others stand a column's members on their own path at a fixed x. Neither can be expressed today, so those levels cannot reproduce their random sequence or their layout.

Today PlaceMembers loops over one group. For each member it takes x as a draw from start.x plus dx·i, y as a draw from start.y plus dy·i, and then a speed if start.speed is set. The random stream is consumed group by group. A level whose draws alternate between groups would get different positions from the same seed. There is also no way to say "y is wherever this member's path is at x". I'll pull the per-member body out into a helper and keep PlaceMembers as a loop over it. A new PlaceInTurn takes several groups, goes up to the largest count, and for each index places that member in every group that has it. Groups shorter than the longest are skipped once i passes their count. For the path case I'll add a yOnPath flag to StartPlace and a constructor, OnPathAt(x0). When the flag is set, y comes from PathY(group.PathOf(i), x, i, base[i]) and no y draw is taken. The placement comment needs updating to match.

The test should use a twin platform with the level's seed, 12345. It should check the interleaving of a two-member scattered group with a three-member row whose y is exactly 7. That row draws only x, and from i = 3 only the row draws. Separately, it should check that a wobble column placed OnPathAt(905) has x 905 and y equal to PathY at that x for member 3.